Several lines in the Windows entry point run well past the width the rest of the code keeps to: the argument-splitting helper, the unattended-run report lambda and the early return when the window refuses to load. The same problem shows up in the Qt entry point and the Win32 look tests. Long lines are hard to read side by side and in reviews. Bring these lines back within the project's usual width without changing what any of them do.

Today `CommandLineArguments` builds its `unique_ptr<wchar_t*, LocalFreer>` around `CommandLineToArgvW(GetCommandLineW(), &count)` on one long line. It then converts each word after the program name with `Utf8FromWide` in a loop that sits on a single line. In `wWinMain`, `parts.report` is a one-line lambda that writes "vantrel: " plus the text to standard error. `window.load()` is checked and turned into `End(vantrel::CannotRun(*refusal))` on one line too. None of this is wrong. It is only wider than the surrounding code, which is probably held to a set column width by a formatter.

I am only re-wrapping. The `words` initialiser continues on the next line. The loop body moves under its `for`, the lambda body gets its own line, and the refusal return moves under its `if`. All of it stays in the project's usual brace-less and indentation style. Names, the `words &&` guard, the loop start of 1 and the message text all stay exactly as they are, so nothing new needs a test. The Qt `main` and the look tests get the same treatment in the same pass. Existing tests passing unchanged is the check that behaviour is untouched.